When the data conversion from the earlier Access97 release fails, the messages leave users stuck. If no data file is found, the message does not say which folder was searched or which file name was expected. This is worse when a file with the same name in different letter case sits right there. If the earlier file is damaged, the message does not say how to fix it. A damaged earlier file that lacks a table or column is even described as "not an earlier release file". The messages should name what was looked for, tell damaged files apart from foreign ones, and give repair advice.

Right now `CheckEarlierSource` walks every `ConversionStep`. It collects each missing table and each missing column into one list. Whenever that list is not empty, it returns a single verdict: the file "は以前のリリースのデータファイルではない". A damaged column definition comes back as the raw error string. `ConvertEarlierSource` turns either result into an `OpenFailed` result. `ConversionFailedText` then adds the error only for `Failed`, and offers nothing to act on. The `NotFound` case in `ExecChg97to2000` shows one fixed sentence with no folder and no file name.

The underlying gap is that a `ConversionResult` cannot say whether the earlier file itself is broken, so the failure text cannot add advice for that case. I'll give the result a `damaged` flag, which lives in the header and needs a matching field there. Then one repair sentence can be added to `ConversionFailedText` in one place: restore a backed-up MarvSData.mdb, or run Access's 最適化/修復. There are three places that know the file is damaged. The first is the open step, where I'll use `earlier.openFailure() == AccessFile::Failure::Damaged`; I still need to check that `AccessFile` exposes this. The second is an unreadable table definition in the check. The third is a step failure in `ConvertEarlierTables` whose `f.table` is set. An empty `f.table` there means the write side failed, so that case must not be marked damaged.

Telling foreign files apart from damaged ones needs a rule. I'll count the step tables that the file does have. If more than half of them are present (`tables * 2 > ConversionSteps().size()`), the file is the earlier release's with something broken. Another program's file would probably share only one or two table names. I considered adding a separate flag parameter to `CheckEarlierSource`. Instead, I'll move the logic into an internal `CheckEarlier` that returns the text plus the damaged bit. `CheckEarlierSource` keeps its signature and just returns `.text`, so its existing callers don't change.

For not-found, I'll build the text in a new `EarlierNotFoundText(folder)`. It names the searched folder, run through `QDir::cleanPath` and native separators, and the expected `EarlierDataFileName`. It also lists any file whose name matches only when letter case is ignored. I deliberately do not open such a file on a guess. Converting the wrong file would be worse than asking the user to rename it, so the message only names the file and says what to do. A name that merely resembles the expected one, like MarvSData-old.mdb, is not mentioned. If the folder is missing, `entryList` is simply empty and only the base text remains.

The main edge is the boundary of the majority rule. Exactly half the tables present counts as foreign, because the comparison is strict. Also, a damaged column definition returns early as damaged, even if earlier tables were already missing. The repair sentence goes at the very end, after "データファイルは変更していません。". Tests can rely on that position.

The tests should cover three not-found cases using data rows: no file, the same name in capitals, and an unrelated name. Each row checks the full text with the folder and file name, and that the data snapshot is unchanged. The capitals row must also produce the rename hint. The damaged-file test should check that the text ends with the repair advice. The foreign-file test needs to split. Another program's fixture keeps the "not an earlier file" wording with no advice. The MarvSData.mdb fixture with a damaged name should produce the "壊れている" wording, end with the advice, and still list the same missing items.